When an operator pastes or drops text longer than a field's column into a client-form field, it is silently cut to fit. The operator never learns that part of it was dropped. They should be told which field was shortened and to how many characters, so nothing is lost unnoticed.

TypedLengthLimit is installed on a line edit with a limit. When pasted or dropped text would exceed that limit, cutInserted trims the inserted part, sets the text and moves the cursor. It reports nothing to anyone. The limiter has no idea of the field's label or of the app's message service, so it shouldn't produce the warning itself. I'll let the owner attach a callback with setShortenedHandler and store it in a std::function member. I'll also expose limit() so callers can read the configured width.

The handler must not run inside the edit or event filter, because a modal warning there would re-enter input handling. cutInserted will post it with QTimer::singleShot(0, this, …), and only on the path where text was really cut. The early return for text that fits stays silent. TfKlient finds the limiter under each text edit and warns with the label and width. A test should paste a name that fits and see no message. It should then paste 100 'ż' and see 80 kept and exactly one warning naming "Nazwisko i imię" and 80.